The best-of table code (reading, entering and writing the user's high-score file) can only be called with the whole game object. When the file cannot be read, it also calls into the career score screen to show the warning. This ties score rules to a UI screen, so they cannot be used or tested without one. The warning should also come once per program run, not once per screen. I want the best-of rules to work against the game's rules-level state, with the player told only once per run, and the wording, title and picture kept as they are.

Today every function here takes a Game&. They reach the user and program directories and the file calls through g.services(), and the career tables through g.career. ReadBestOfForThePage tries ReadBestOf and, on failure, calls g.careerScoreScreen->TellBestOfUnreadable(). That screen method keeps its own bestOfUnreadableTold_ flag and shows the message with ShowMessage. So the "told once" memory belongs to the screen object. The rules layer also depends on a concrete screen and on the screen header, which this file includes.

The need is to cut that dependency. Other rules code is already moving to a Rules& that carries career, files, random and similar. The national-team scheduling and the weekly play now take Rules& and use r.career and r.random. The natural fit is for these functions to take Rules& as well. Paths and file calls come from r.files (userDir, programDir, calls), and the tables come from r.career. For the warning I put the flag in the run's session state as r.session.bestOfUnreadableTold and send the message through r.port.tell. That way it is told once per program run, not once per screen, and it goes through a port that a test can fake. I considered keeping the screen method and passing a callback in. That would still leave the state on the screen and make each caller wire it up, so I'm not doing it.

The text stays the same. It is the same Spanish sentence built around BestOfFileName(r), with the kBestOfTitle heading and MessagePicture::OnePlayer, so this file now includes the message-picture header instead of the screen's. I set the flag before telling, matching the old order. A successful read returns early and leaves the flag alone, so a later failure is still reported. ReadBestOf keeps its behaviour: an unreadable file leaves the table empty (lines.value_or an empty vector), marks it unreadable and closes bestOfOpen. EnterTheCareerInBestOf still closes the entry on an unreadable table. Otherwise it floors the total, enters it, creates the directory and writes atomically. It reports Entered or EnteredUnsaved as before.

The unsaved-write message stays in the screen's Command1_Click through ShowMessage. It is a response to the button, not to the page coming up, and it has no once-only rule. That handler now passes g_.rules(), and the callers in this file pass r on. I remove TellBestOfUnreadable from the screen, and probably its flag member in the screen's header, which still needs a look. The header declarations switch to a forward-declared struct Rules. Its comment says "once in the program's run". The session struct needs the new boolean. Callers of EnableBestOfEntry and ReadBestOfForThePage elsewhere, probably the week-end or score-page flow, need checking and updating.

One thing to confirm is that the session object really lives for the whole run and is not reset when a new career starts. Otherwise "once per run" would quietly turn into "once per career". I also need to check that r.port.tell blocks or queues the way ShowMessage did, so the order of the warning relative to the page coming up does not change.

A test with a fake port and fake file calls should pin down several things. Two failed reads through ReadBestOfForThePage produce exactly one tell, with the file name in the text, the kBestOfTitle title and the one-player picture. A successful read produces no tell and leaves the flag unset. After a failed read the table is empty, marked unreadable, and bestOfOpen is false, including through EnableBestOfEntry. EnterTheCareerInBestOf on an unreadable table returns Closed. A failed write returns EnteredUnsaved with the row still in the table.